Storage error messages, such as a damaged local setting or a keychain that does not answer, are fixed Chinese strings that every user sees. The app is gaining a language choice, so these messages need to follow the chosen language.

Right now DamagedValue builds its message from a QStringLiteral with the key filled in. KeychainUnavailable passes a fixed Chinese literal to StorageError. Neither goes through Qt's translation system, so lupdate never extracts them and a translator cannot replace them. The same is true of other StorageError throw sites, probably including the settings store, the pending-file helpers, the secret protector and the draft store.

I'll call QCoreApplication::translate with a "StorageError" context in each constructor, and that means this header now includes QCoreApplication. I'm choosing translate over tr() because these classes are not QObjects. The lookup happens when the exception is constructed, not when the header is loaded, so a translator installed after startup still applies. That same point means file-scope constant QStrings elsewhere have to become functions. The %1 placeholder has to survive in the translated text so that .arg(key) still inserts the key. A test should install a translator and check that both messages come out translated, and that the key still appears in the damaged-value message.